A remote call through Protocol waits forever for its reply, so a hung or stalled peer blocks the caller indefinitely. Callers need to bound how long a call may take. When that limit passes, the call should fail with a timed-out status and the connection should end.

Right now Protocol::Call packs the arguments and hands CallFunction the argument count, and CallFunction passes a lambda around CheckReturnData to Transport::Call. Transport::Call blocks on ring reserve, commit and the reply read with no limit. I am adding a CallWithin(timeoutMs, function, arguments...) entry point. Call becomes CallWithin with platform::kInfinite, so existing callers keep waiting without a limit. CallFunction drops the argument count and takes timeoutMs instead. It passes CheckReturnData directly, along with the timeout, to the transport, which now accepts a timeout. The other option would be a timer on the protocol layer that closes the transport from outside. That is clumsier than giving the ring waits a deadline.

Edge cases. The deadline counts from when the call began, so time spent waiting for a slow earlier call on the same channel counts against it. Infinite must not overflow into a real deadline. Tests should check that a call to an unresponsive peer returns kCallTimedOut and closes the connection, and that Call with no limit behaves as it did before.